Long splits, those past 64 segments, cost quadratic work when their constraints run from the first element to the last. This happens, for example, when equal gaps fill the whole area and squeeze the segments to nothing. Four times the cells should take roughly four times the pivots and cell updates, not sixteen times. Exact results for splits of up to 64 segments must stay as they are.

The SplitSolver starts every inner boundary on the start. The "at or after the start" symbol lower(k) is the parameter, at zero, and the "at or before the end" row upper(k) = (end − start) − lower(k) sits in the boundary tree. Element j's size is lower(j+1) − lower(j). When constraints arrive from the first element onward, each boundary's row becomes the running sum of every element already constrained, and that sum gets written into the next element's size at every step. That is where the quadratic cost comes from. If the boundaries start on the end instead, with upper(k) as the parameter and lower(k) in the tree, a boundary's row is the sum of the elements not yet constrained, and that stays short. So I want the constructor to take an option to start from the end. The tree resets at end, lower goes in via set_lower, and sizes become upper(j) − upper(j+1), with upper(0) = end − start and upper(m) = 0.

This can change which of several equally good splits the solver reaches. For that reason I only turn it on past kPairedUpTo, together with set_large, and leave small splits untouched. SizeBuilder has to pass the flag through. BoundaryBuilder's constructor must accept and ignore it, since the same Builder call serves both. A test should check that gap families in the Legacy, Start, End and Center modes, with 80 and with 320 constraints, at widths 100 and 400, stay within five times the pivots and cell updates.